When the bus trace cannot be written, the simulator fails badly. If it cannot be created, the message only says "cannot create" with no reason. If writing fails partway, for example on a full disk, the run still ends as if it succeeded. A truncated trace should be reported and should give a failing exit status.

Today main opens the trace with `trace.open(machine, path, trace_reads)`. On failure it prints a fixed "cannot create <path>" and returns 64, so the real cause (permissions, a directory at that path, and so on) is lost. After that, nothing checks the trace again. Write errors during the run, or a failed flush at the end, never reach the exit status. I want `open` to fill an `error` string that main prints as given, in the way `write_png` reports its errors. I am keeping exit code 64 for the open failure.

For the end of the run, Run now has `on_end` closers that `stop` calls. A closer returns a reason string, or an empty one if the file is complete. If the run had reached its goal (kExitReached), a failed closer turns that into kExitIncomplete. So I register `trace.close()` as a closer. A write that fails mid-run should not go unnoticed until the end, so `trace.on_failure` stops the run with kExitIncomplete.

BusTrace itself needs the new `open` signature, a `close` that returns a reason string, and `on_failure`. Those changes probably live in the trace's own source and still need a look.

A test should run the simulator with a small RLIMIT_FSIZE and check two things: the exit status is 1, and the output states the reason.